The ID editor's session services reach into the desktop program's app/Boxes.h just to learn about captioned reporters, so ids code leans on the app layer. The captioned-reporter interface and its box icons should live where both layers can use them. The desktop program must keep working as it does today.

Today ShowWriteFailure includes app/Boxes.h and dynamic_casts the Reporter to app::CaptionedReporter. When the cast succeeds, it shows the failure with BoxIcon::Error and the caption fixed_texts::kError; otherwise it falls back to Message with MessageKind::Error. The comment justifies the include by saying Boxes.h only declares the interface, so nothing of app/ is linked. Still, the ids code depends on a header that belongs to the app layer. I plan to move BoxIcon and CaptionedReporter into a ui header and have ids include that. I'd rather not shuffle the include around, because the real problem is where the type lives.

To keep existing app code compiling, Boxes.h will include the new header and re-export the names with using ui::BoxIcon and using ui::CaptionedReporter, while kProductCaption and the other app helpers stay put. The ids test's BoxRecorder has to derive from ui::CaptionedReporter and use ui::BoxIcon. A test should confirm that a write failure still records one box captioned "Error", and that a plain reporter still gets the uncaptioned error.